The pure fast path for function calls only handles the conditional natives either, if and unless. A function body that uses prefix arithmetic or comparison (such as add, subtract, multiply, remainder, the bitwise operators, the comparison natives, or not) makes the whole run bail out, so such functions always fall back to the slow interpreter. Worse, a run can be refused simply because some callable's spec cache had not been built yet, and that function is then remembered as refused for good. Prefix math and not should run inline on integers, and a refusal caused only by an unbuilt cache should not stick.

Right now plain_term treats only TYPE_FUNCTION and TYPE_NATIVE values as callables, so an action! word such as add is not accepted as a callable there. pure_native and the builder (build_conditional) accept only NAT_EITHER, NAT_IF and NAT_UNLESS. Any other prefix native or action fails the run. I want one way to classify a callable as an inline operation, prefix_code. For actions it uses action_math_code on the entry. For not it returns PREFIX_NOT (64, above anything else it returns). For a comparison native it returns 16 plus native_compare_code. Anything else gets -1. prefix_result then computes the value: for not it boxes the negated truthiness of the single argument. Otherwise it needs two integers and defers to int_op_inline, returning false when there is no inline result, for example on non-integers or probably on overflow. Both the walker and the compiled-node builder share these, so the two stay consistent. The builder gains an N_PREFIX node whose b is null for not, and its depth computation has to stop assuming b exists.

The second problem is the refusal cache. short_cache returns 0 when more[1] is not yet a block, which happens when the spec cache has not been built. That 0 fails the run, and pure_call_run then records the function in g_pure_refused even though a later attempt would succeed once the walker's first real call builds the cache. I add an unbuilt flag to PureRun, set it in short_cache on that branch and initialise it false. pure_call_run skips the refusal when it is set. This costs little: the run is just retried next time.

Tests should check integer add, subtract and remainder through a pure function, a comparison, and not on both truthy and falsy values. They should check that non-integer arguments fall back correctly, that either/if/unless behave as before, and that a function first called before its callee's cache exists gets the fast path on a later call.